Files whose names fit the folder still fail to write when they are long. A verified output or a state export named at or near the folder's 255-byte limit fails, because its temporary sibling adds a suffix and goes over the limit. The error messages also say only that something failed, not why. A temporary should fit wherever its final name fits, and failures should report the system's reason.

Today temporaryNameBeside joins the folder path, the target's whole name and ".tmp-" plus a random suffix. A target name that fits the folder can therefore produce a temporary name that is too long, and the write fails with a vague message even though the final file could exist. I will read the folder's limit with pathconf(_PC_NAME_MAX) and fall back to 255. I cut the stem only when the name fits and the name plus the suffix would not. The cut steps back over UTF-8 continuation bytes so it never lands inside a character, for example in Hangul names. A name already too long is left whole, so the system's own "File name too long" is what gets reported. Because of pathconf, the folder must already exist, and I will document that.

Callers should append systemReason(errno). For that to be accurate, makePrivateFolder and makeTemporaryBeside must leave errno set when they fail. makePrivateFolder needs ENOENT when the parent path is empty. The header comments will state this. Tests should cover 253-byte ASCII names, 251-byte multibyte names and 255-byte names, each committed with a temporary of 255 bytes or less that contains ".tmp-". A 256-byte name should fail with the system's message and leave nothing behind. The state export tests' expected error strings also change to include the reason.